Amounts in the converter are declared under a separate alias, Amount, from its own header, even though an amount is always a single-precision float. The indirection hides the real type that the x87-style rounding depends on. Amounts should be declared plainly as float throughout, and conversions and output should stay exactly as they are.

Today the dialog code declares the amount it reads and the carried-over result as Amount, and writeResult takes an Amount. The conversion declarations and the AmountRead struct also use Amount, which comes from number_formats/amount.hpp. Their comments already say the product is rounded "to Amount" when the bits that matter are those of a float. I want to spell float out everywhere. A reader should see the single-precision rounding at once instead of going through an alias whose only job is to be float.

I could keep the alias and fix the comments, but that leaves two names for one type. So amount.hpp stops being included by the conversion and reading headers, and their signatures and comments change to float. In this file, runDialogOn's amount and result and writeResult's parameter become float. I still need to check whether anything else includes amount.hpp, for instance formatAmount, before the header can go. Behaviour should not change. A test should pin down that converted results, including rounding ties and the result repeated after a choice that names no conversion, print exactly as before.